In the full-screen reading display, "全屏" currently resizes the whole window to the screen and keeps a separate soft-keys flag, and the tests check the window size and that flag. The window should keep its size while its view grows to the whole screen, with the page growing with it. The soft keys should be the real menu bar, hidden over the page. A soft key must bring that bar up until the next key both when full screen was chosen and when it comes back after the look-up box closes.

Today the caption test reads fake->windowSize for the display size and fake->softKeysShown for the keys. That only checks that the window was stretched and that a flag was flipped. It does not check what the device actually shows: the view area the page is laid into, and whether the menu bar is visible. I want full screen to leave the window's size alone, give the view the whole screen, and hide the menu bar, so the tests should read fake->viewArea and fake->menuBar.visible instead. The same switch applies in the full-screen and turned-reading tests, which probably share the fake.

The case I want to pin down is full screen restored rather than chosen. When the look-up box closes, the display returns to full screen. The keys should then be hidden again, and a soft key's release should still bring them up. The restore path probably runs through different code than the menu command, so it could hide the bar without re-arming the soft-key handling. The test should therefore assert that the menu bar is not visible right after ToggleLookupEdit closes the box. It should then send a VK_F2 key-up before going on.

After that, choosing "正常" must leave the bar visible and the view back at 240 by 266. This holds whether or not the soft key had already raised the bar, so the normal display does not depend on the path taken. The existing checks stay as they are: the page height reaching 320, WM_COMMAND hiding the keys, and the look-up box giving the normal size. Only what they read changes.